The memory meter in the budget code (charging, releasing, the charged total, the swappable room source) and the page blocks built on it are being taken out. Object sorting's scratch space is moving onto the byte buffer, and the budget no longer counts address-space room. The object map's test file still carries a test of page blocks and the meter, plus the includes it needs. That test would no longer build once those pieces are gone. The file should go back to testing only the object map's insert, lookup and repeated keys.

Right now this test file covers two unrelated things. It has the object map tests: insert, lookup, and the repeated-key checks in FromEntriesFindsOneRepeatAtAnyPlaceLikeInsertingInOrder. It also has a Pages test that works PageBlock against the memory meter. That test installs a fake room source through set_memory_room_source, backed by a file-level g_memory_limit and room_under_limit. It resizes, populates and frees blocks, checks charged_memory after several of those steps, moves a block, and finally checks that a small malloc-backed block is refused when there is no room. The file includes base/memory_budget.h and base/pages.h only for that test.

The budget source is dropping the whole meter. That covers kUnmeteredBytes, g_charged, g_ceiling, g_room_source, default_room and fits, along with charge_memory, release_memory, charged_memory, may_grow_file_in_memory and set_memory_room_source. memory_budget also stops taking sources.address_space_room into its minimum and becomes the smaller of the cgroup room and available memory. The object sort's PageScratch moves from PageBlock to ByteBuffer, using reserve, populate and release instead of resize, populate and free. With those gone, nothing in this file's Pages test has anything left to call. It cannot be moved onto ByteBuffer as it stands, because its assertions are phrased in terms of the removed meter functions.

So I delete the Pages test outright, along with the helpers that existed only for it: g_memory_limit and room_under_limit. The two includes go too, and the header comment loses its "and of the memory budget" clause so it describes what remains. The only tests left here are object map tests, and they depend on neither header, so the remaining includes should be enough. I considered keeping a slimmed-down test that still checks PageScratch charges its memory. PageScratch's comment still speaks of a meter, so probably ByteBuffer does its own accounting now. But any test of that belongs with the buffer's own tests, not in the object map's file, and I'd need to look at what ByteBuffer exposes before writing one.

There are a few edge cases to watch. The deleted test called set_memory_room_source(nullptr) at the end to restore the default source. With the meter gone there is no global state left for any other test in this binary to inherit, which removes a source of order dependence. I also need to look for other callers of the removed functions, such as may_grow_file_in_memory, and for other users of PageBlock or pages.h. Those are probably handled in the other files changing alongside this one, but I should confirm before building.

No new test comes with this file. The budget test is already being adjusted: its room field and the "address space" case go away, and each case now gives only the expected budget. What should still be pinned down elsewhere is that the sort scratch's memory is counted the way the document's memory is. I also want the object map tests that remain here to compile and pass unchanged.